The web page decides whether to offer "Smallest block" by searching the refusal message for the "(--smallest, " text, and it cannot tell beforehand whether inject would take GUI data into a checked image. Both facts should come from the results themselves, not from the wording, so the page stays right when messages change and can say before injecting whether the image takes GUI data.

Today the web glue's smallest_helps checks that the error concerns GUI data and that the message contains "(--smallest, ". That ties the page to message wording. The facts are already known where the refusal is built: incompressible_refusal and unreadable_refusal call readable_smallest_block for exact compression. So I'll pass a length out of those helpers and carry it on BlockResult as smallest_block_length, which is 0 unless the smallest block is readable and fits. InjectResult gets the same field, copied from make_gui_block in inject_gui_data, so that callers of inject see it as well. For the image side I'll add takes_gui_data to ImageReport. It is true where extract refuses only the GUI data (a blank slot, a block beyond decoding) and false where inject refuses the image itself (no firmware image, an image cut short inside its block, an offset inside the header).

The JSON then reports "smallestHelps" when the length is nonzero and reports "takesGuiData" from the report. The tests should pin down several things. For each extract refusal, takes_gui_data must match inject_gui_block(...).ok(). A truncated image and an image with an offset inside the header (0x20) must report false. smallest_block_length must equal the size of the smallest block exactly where the message hints at it, and must be 0 in smallest mode.